In the Z dialogue, when "Afficher" or the "<>" button checks a Z field, the field is always rewritten with a comma as decimal separator, even under English regional settings. Fields should come back with the separator of the user's regional settings, as the ">" and "<" stepping already does. The "  Erreur!" indicator text should also be translatable, not a fixed French string.

At present checkZForDisplay and cycleZ take only the fields and the mode. Inside them, readZField rewrites each field into comma form, turning every point into a comma. So a user under English settings types "2.5" and gets back "2,5". stepZUp and stepZDown already receive decimalSeparator(), but only for the stepped value. The indicator text comes from kZErrorText through QString::fromLatin1, so it cannot be translated. The fix is to pass the separator all the way down. readZField and validateZField get a decimalSeparator parameter and turn both points and commas into it. The Indicator helper carries the separator, so its checks and normalizeThreeCurrent use it. checkZForDisplay and cycleZ take the separator too, and the screen passes decimalSeparator() to them.

I'll drop kZErrorText and write tr("  Erreur!") in the screen, keeping the two leading spaces. Parsing stays on the point form, so both separators are still accepted when typed. Tests should fix the result under both settings: "2.5" and "2,5" become "2,5" under French settings and "2.5" under English ones. Errors should still reset the field to "1".